When the poll pacer throws away its model of the unit's clock and learns it again, it keeps its old round-trip figures. If the first answer waited at a busy unit, those figures are skewed too. Relearning should rediscover the round trip along with the clock.

Today learnAnew gives up the requests in flight, clears modelled and pending, sets probing, and sets quietUntilNs from slowEndNs plus PromptMarginNs. It leaves quickestNs, slowEndNs and recentRoundTrips alone. The first answer anchors the model. If that answer sat at a busy unit, every later answer looks stamped before its request could have landed. The round trips measured against that anchor are then as wrong as the clock offset, so relearning only the clock starts the new model from bad numbers. I could try to keep the round trips and only correct the offset, but they were taken against the same bad anchor, so clearing them is simpler and more honest.

Order matters. quietUntilNs has to be computed from the old slowEndNs before I reset it, otherwise the quiet period would fall back to value_or(0) plus the margin. The comment should also say that the round trip is learnt again. I still need to check that the probing path fills quickestNs, slowEndNs and recentRoundTrips again from empty. The test should script a first answer delayed by a busy unit, followed by prompt answers, and pin that the model is learnt anew.